Opening a large ODS spreadsheet uses far more memory than it should. A 100,000-row sheet costs roughly 90 MB extra, and reading is no faster on two cores. ODS import should parse with modest memory so large files load without that overhead.

Today the OrcusSource constructor picks a filter based on the format. For ODS it builds an orcus::orcus_ods on the factory and calls read_file. By default liborcus parses content.xml on a second thread and queues every token it produces. On a big sheet that queue grows large before it is consumed, which accounts for the extra memory. The threading gives no speed advantage on two cores. The xlsx path goes through a different filter, and I am leaving it alone.

The only control I know of for this is the ORCUS_ODS_USE_THREADS environment variable. I'll set it to "0" with ::setenv, with overwrite on, right before constructing orcus_ods, and add <cstdlib> for that. This changes process-wide state, and setenv is POSIX, so a Windows build would probably need a different call. Both points still need a check. A test should load a large ODS file and confirm the contents are unchanged and peak memory stays bounded.